The metafile player's object table costs too much memory when a file names a high object index. An enhanced-format record that creates an object at a large index grows the table to that size, and every intervening slot holds a full object even though it is empty. A small hostile or malformed file can therefore force a large allocation. Empty slots should cost next to nothing, while lookup, selection, deletion and lowest-free-slot reuse for the 16-bit format behave as before.

Today FObjects is a vector of TObj held by value. StoreEMF resizes it to I + 1 for any index at or past its current size and below kMaxObjects, so one record naming an index near that limit default-constructs that many whole objects. An empty slot is marked by Kind being okNone: StoreWMF scans for the first such slot, and Delete overwrites a slot with a default TObj. The waste comes from every slot being a full object, even though most slots in a sparse table are empty. Lowering kMaxObjects would break real files that use high indices, and a map keyed by index would disturb the 16-bit rule of picking the lowest free index. So I keep the vector and store a unique_ptr in each slot. An unused slot then costs one pointer, and a null pointer becomes the test for emptiness.

Object returns .get(), so a null slot gives nullptr. That matches the current out-of-range result, but it means in-range empty slots now read as missing too, where before they came back as an okNone object. Callers of Object, probably in Select and elsewhere, need a look to confirm they treat null and okNone the same way. Delete resets the pointer. StoreWMF fills the first null slot, or else appends while below kMaxObjects. A test should create an EMF object at a high index and check that the others stay absent. It should also check that a WMF create after a delete reuses the lowest freed index, and that selecting a deleted or never-created index does nothing.